Settings writes into the shared INI file can fail silently or lose keys. When two engines write at once, one can drop the other's settings. When the disk is full, the user gets no useful reason. Writes should keep every setting under concurrent writers and leave no stray temporary files. A failed write should report the system's reason, keep the old file intact, and still let a run start.

This test helper file defines its own `FileSizeLimit` class. It sets RLIMIT_FSIZE to a byte count, ignores SIGXFSZ so an oversize write fails with EFBIG instead of killing the process, and restores both on destruction. I now need the same "disk full" simulation in the INI file tests and the engine settings tests. Those tests check that a failed write carries the strerror(EFBIG) text and leaves the file as it was. Copying the class twice more invites drift, so I'm moving it into a shared test header, `file_size_limit.h`, under `vx::test`.

In this file I only include that header and add `using vx::test::FileSizeLimit;`, so existing uses keep compiling unchanged. The moved class must behave exactly as before, including restoring the previous handler and limit. Otherwise a test that overruns the limit could leave later tests running under a tiny size cap. The system headers the class needs (signal, resource) should move with it. I should check whether this file still needs them for anything else.